The name-substitution work buffers in w_substitute_vars are function-local statics, so a test reset cannot clear them. After the memory chain is released they still point at freed memory and a stale room, and later tests see state from earlier ones. The test runtime reset should bring this state back to a fresh start, as it already does for the other fileaccess modules.

Right now w_substitute_vars keeps narrow, substituted, homed and room as function-local statics. They grow with getmem_null when a larger limit needs more room. The memory reset frees the memory chain but cannot reach these statics, so after a reset room still claims capacity and the pointers dangle. I am moving them into a file-scope SubstituteBuffers in an anonymous namespace and binding references to its fields inside the function, so the rest of the body works on them unchanged. pfaname_testing_reset only zeroes the struct and does not free anything, because the buffers belong to the memory chain that the memory reset releases. That means the order of the resets in reset_runtime_state does not matter for freeing. The shared reset routine must include pfaname_testing.h and call vek::pfaname_testing_reset next to pfa_testing_reset and pfaloc_testing_reset.

A test should call w_substitute_vars with a large limit, run the reset, call it again, and check that the buffers are reallocated rather than reused. In the same source file I also switch the conversions to the exact forms so that no '?' replaces a character. Those conversions need their own test that rejects names that cannot convert back.